The file-operation tests can only learn how an open, save, save-as, automatic save or CSV export turned out by reading a shared communication-status field on the context. That field also belongs to instrument communication and keeps its value between calls, so several tests have to zero it by hand before a second operation. The outcome of a file operation should come back to the caller directly, with failure and cancellation told apart from success. The tests should then check that result, so the file code and its tests stop depending on the communication state.

Today each test calls runFileOperation and throws its result away. It then asserts on t.ctx.comm.commStatus: 0 means the operation went through or was declined without error, and 1 means it failed or was cancelled. The save tests, the open tests, the data-loss tests and the command tests all follow this pattern. In FailedSaveLeavesTheOldFileAndShowsTheSaveError and MissingOrEmptyFileLeavesTheStoreAlone, the test sets commStatus back to 0 between two operations, because otherwise the second check would just see the leftover 1 from the first.

The root cause is that the file layer reports through a field that exists for the serial link, so every caller has to know that convention. I want runFileOperation to return an outcome value with at least NoEffect, Failed and Cancelled. The tests then assert on what the call itself said. I could keep commStatus as the channel and wrap the reset in a fixture helper, but that keeps the coupling and still needs manual resets. Returning the outcome removes the resets entirely, because every call produces its own fresh answer.

The existing tests never told failure apart from cancellation. A dialog script that runs out means Cancel, and that set commStatus to 1 just like a real write error did. So I keep the failure-side assertions as strict as before and no stricter: the result must be Failed or Cancelled. On the success side, "commStatus is 0" becomes "the result is not Failed". That form covers DeclinedOverwriteKeepsTheFileAndTheOldName and CancelledOrEmptyDialogIsSilent, where the user backs out and nothing counts as an error. Tightening these to exact values can come later, once the enum's meanings are settled.

To keep the edit mechanical, each test file gets a file-scope lastFile that starts as NoEffect. Every runFileOperation call stores its result there, including calls inside lambdas and the openExisting helper, and the assertions read lastFile. There is a catch. The variable sits at namespace scope and nothing resets it per test. Some tests, such as OpenCommandAfterCancelOnEmptyStoreStops and FileNamedAtStartUpOpensAsTheOpenCommandDoes, reach the file code through openDataFile or a start-up path and never call runFileOperation themselves. Their "not Failed" checks then read whatever an earlier call left in lastFile, not what that command did, and those tests still need a look. The test name CancelledOpenSetsCommStatus also no longer matches what it checks.

Beyond the tests, runFileOperation's signature has to change to return the outcome, and every production caller has to be checked. Some may still read commStatus after a file operation, and I need to decide whether the file code keeps writing commStatus at all. The CSV export path goes through the same entry point, so it has to return a sensible value too.

The tests should pin down a few things. A successful overwrite save, save-as, automatic save by date and opening a good file must never come back as Failed. A missing file, an empty file, a malformed file, an over-long name and a missing folder must each come back as Failed or Cancelled and still show their titled message, such as "ファイルの保存" with "パスが見つかりません。\rエラー76". A declined overwrite or an empty dialog must not be Failed, and an empty dialog must show nothing.